Three data-driven tests in the sheet-reader test suite each declare the same "file" column and then add the same pair of rows, one workbook as .xlsx and one as .xls. The three copies differ only in the base file name. I want that repetition gone, so that a test which runs over both formats says so in one line. Adding another dual-format test should then be one line too, and it should not be able to drift from the others.

Right now sheetListing_data, date1904System_data and titleRowIsSheetRow1_data each call QTest::addColumn<QString>("file"). Each then adds a row tagged "xlsx" and a row tagged "xls". The only difference between them is the stem: sheets-sample, sheets-1904 or sheets-values. The fuzz harnesses are getting the same treatment, with their shared writing and reading moving into FuzzCommon.h, so this is the matching cleanup on the test side. I'll add a small free helper next to the existing row() and columnTexts() helpers in the anonymous area. It takes the base name and builds the column and both rows by appending ".xlsx" and ".xls". Each _data slot then becomes a single call.

I'm not folding the whole _data slot into a macro. The slots have to stay declared under private slots for QTest to find them, and a plain function keeps them readable. The row tags and the column name have to stay exactly "xlsx", "xls" and "file". The test bodies fetch the data with QFETCH(QString, file), and anyone filtering by data tag would break if the tags changed. Row order also stays xlsx first, then xls. There is no behaviour to test here. The check is that all three tests still run with the same two data rows each, and that the results are unchanged.